When "restaurar" targets a catalogue path that is a symbolic link, the tests never check what happens. We want a guarantee: the catalogue the link points to is replaced, the old one is kept beside it as ".anterior", and the link stays a link.

The row-driven test for the restore and backup commands already covers several setups. Each one is prepared by its situation name: "journal", "log", "log mode" and "read-only". None of them puts a symbolic link where the restored catalogue goes. A restore that renames files in place could replace the link itself with a regular file, or park the old data next to the link instead of next to the real file, and no existing row would notice. I add a "link" situation. Its setup creates enlace.mdb in the folder as a QFile::link to catalog.path(), then runs restaurar from the backup %K onto %D/enlace.mdb and expects exit code 0.

The message should say the old catalogue is kept as %C.anterior. That is the linked file's own name, not the link's name, which pins down that the replacement happened at the target. The folder's expected contents list only enlace.mdb, so no stray shm, wal or .anterior files may appear beside the link. The restore code itself probably needs a look to resolve the link first. Whether the link survives as a link could also be asserted explicitly.